Synchronising with the server is slow, and a first sync with many games gets much slower as the number of games grows. Each game's move file is written with two disk flushes, and the whole store file is rewritten after every game, so most of the time goes to waiting on the disk. The sync should cost about as much as the data it writes. A killed process must still never leave a partial file behind.

Right now WriteFileAtomic writes to a mkstemp temporary, fsyncs it, renames it over the target, then opens the parent directory and fsyncs that too. The rename alone is what keeps readers and a killed process from seeing half a file. The two fsyncs only protect against losing the data in a power cut. During a sync SaveMoveFile runs once per game, so those flushes are the whole cost. I'll add a Durability argument that defaults to Synced, so every existing caller keeps today's behaviour. Deferred skips the file fsync and returns right after the rename, before the directory fsync. SyncFileSystem then opens the directory and calls syncfs once, which flushes any number of deferred files with one call and returns false on failure. Syncing each file later would bring back the per-file cost. When a write fails, the temporary is still unlinked and Io returned as before.

The caller has to run SyncFileSystem before it writes, with Synced, anything that depends on those files. That means StoreOwner gains a saveSoon with a files-to-sync flag, plus flush. SaveMoveFile passes the durability through for both the .zug and the .ezf file. A test should check that after each game the store file still loads and the move file exists. It should also check that the store file is not rewritten for every game, and that it is rewritten once by trenn.